The tests for the simulator program have two separate data-driven tests: one for options that must be refused and one for options that make it serve. Both take simulator arguments through the same placeholder scheme and start the same program. Splitting them this way means two tables, two slots and two copies of the setup. A new command-line case also has to go into whichever half fits. I want every simulator command-line case in one table, each row either refused with its complaint or served with its reply. All existing cases and checks must stay exactly as strict.

Today `refusesBadOptions` starts the simulator with the row's arguments. It waits up to 5000 ms for it to finish and expects exit code 2, with nothing on standard output, because no path means nobody may try to connect. It also expects the row's complaint somewhere in standard error. `serves` starts the simulator through `startSim`, checks that the reported path begins with "/dev/", and opens the raw line. It then sends a command and expects exactly the given bytes, with stray bytes allowed only when the row says so. Both build their arguments with `simArguments(arguments, image)` from a `QTemporaryFile`. The "@" and "@N" placeholders are documented in two separate column comments.

I plan to fold them into one `refusesOrServes` slot. It has columns for arguments, complaint, command, expected and extraAllowed. The question is which column tells the two kinds of row apart. `expected` cannot do it: "drop every reply" is a serving row whose expected reply is empty. An empty `command` would work, but it reads poorly. So an empty complaint means the simulator starts, and a non-empty one means it must refuse and say so. The test function checks the complaint first. If there is one, it runs the old refusal checks unchanged and returns early, before `startSim` is reached. Otherwise it runs the serving path exactly as it is now.

Filling five columns per row by hand would bury the cases, and the serving rows already stretch over several lines. I'll add two local lambdas in the data function. `refused(name, arguments, complaint)` fills the unused command and reply columns with empty arrays and false. `serves(name, arguments, command, expected, extraAllowed = false)` leaves the complaint empty. Only "noise" needs extraAllowed, so the default keeps the other rows short. String literals such as "32" or "\x0F" convert to `QByteArray` at the call. For "\x0F" the embedded byte is non-null, so nothing is cut short. The drop-every row can pass `{}` for its expected reply. One comment at the top of the data function then covers both placeholders: "@" is an image whose first block is pattern(9), and "@N" is an image of N bytes.

I need to watch a few edge cases. The row "image and cabinet together" uses both "%golden" and "@8192", and "short image" uses "@8191", so `simArguments` must still see the same strings as before. Since I pass the arguments through untouched, that holds. The `QTemporaryFile` is still created for refused rows, which is harmless because it was created there before as well. Row names must stay unique across the merged table. The refusal names and the serving names don't overlap, so `QTest::newRow` won't complain.

The class's private slot list has to change too. The four declarations for the two old tests give way to `refusesOrServes_data` and `refusesOrServes`. The other slots, `endsCleanly`, `pacing` and `hangupDeliversTheLastReplyFirst`, stay as they are. The engine and module tests are being consolidated in the same spirit, but that work is separate from this file.

Once merged, the table itself is the thing to check. Every old refusal row must still demand exit code 2, silent stdout and its complaint in stderr. Every old serving row must still demand its exact reply, with extra bytes tolerated only for "noise". A refusal row must never fall through into `startSim`, and a serving row with an empty expected reply must not be mistaken for a refusal. Running the suite and seeing all twenty-two rows listed under the one slot confirms nothing was lost in the move.